Each server channel's receiver is polled every work cycle, and every report's acknowledgement goes out the moment its handler returns, before the report is recorded. The service should read only the channels with input, or those whose last read is not recent. It should record a cycle's reports together, and write or drop each acknowledgement only after recording. A link failure during that late acknowledgement must still put the channel in state 1 with its message, as a failed poll does.

Right now TServerChannel::Poll catches any non-database exception from the receiver inline. It takes the message, clears FReceiverOnline, and sets chNotConnected plus a log event only when the state or text changes. The receiver is gaining a hold on the acknowledgement, so a failure can now happen outside Poll, when the held acknowledgement is written or dropped later. I am moving that handling into a private LinkFailed so Poll and the new ReleaseHeldAck report a broken link the same way. ReleaseHeldAck forwards to FReceiver->ReleaseHeldAck, does nothing without a receiver, and lets EDatabaseError through as Poll does. For the service to skip idle channels it needs to know when each was last read. Poll records GetTickCount() into FLastPollTick first thing, before the Enabled and CheckChannel checks, so even a disabled or misconfigured channel counts as polled.

Tests should check several cases. A write failure in ReleaseHeldAck yields state 1 with the exception text and logs once, and a repeat of the same failure logs nothing. A database error from ReleaseHeldAck still propagates. Without a receiver the call is a no-op. LastPollTick is 0 before the first Poll.